The column header on skinned list controls is drawn with the default system style. On a dark skin it shows as a bright bar across the top of the list and clashes with the skin. The header should follow the list's own skin colours, set apart from the rows only a little.

Right now SkinListCtrl::applySkin only sets the list font from the skin's fontInfo, then clears the stretched image and relayouts. The QHeaderView is left to the platform style, so it ignores listText and listBackground. I'll keep the font step and give the header a style sheet for its sections. The section background is the list background blended 14% toward the text colour. The text uses the list text colour. A border is drawn on the right and bottom in a stronger 35% blend so columns stay easy to tell apart. The blend is a small per-channel lambda rather than QColor lighter/darker, because a factor-based shade goes the wrong way on one of dark or light skins. Blending toward the text colour works on both.

Setting a style sheet probably changes the header's size hint. So the gallery page should size its list from header()->sizeHint().height() plus six rows, not seven rows plus a fudge of 4. That needs QHeaderView included there. Because applySkin reruns on a skin switch, the style sheet is rebuilt each time, which means the header keeps the new skin's colours. A test should check that the section colours come from the skin for both a dark and a light skin.